Gateway tests that depend on the database's current date cannot control time. The direct connection always uses the real clock, so tests of date-sensitive behaviour are nondeterministic or impossible to write. Tests need a way to fix or advance the database's notion of "now".

Today GatewayFixture builds the database with an OpenOptions that sets create, and then, for a direct connection, calls dm->OpenDirectConnection(registry) without telling the manager anything about time. Whatever GetDate() the database answers with therefore comes from the real clock. A test that wants to check behaviour around a date boundary has no hook to move it.

I'll give the constructor an optional database::Clock parameter that defaults to empty, so existing callers keep the current behaviour. When the info is direct, I put the clock into a fresh OpenOptions and pass it to dm->setOpenOptions before opening. The reason is that the direct connection opens through the manager, not through the options used to create the file. An empty clock should probably mean the real time. Whether setOpenOptions and the clock field exist already, and how an empty clock is treated, still needs a look. Non-direct setups simply ignore the clock. A test should check that GetDate() returns the injected time and moves when the test advances it.